When a saved file has no access list and the file system refuses access-list calls with an error other than "not supported", saving gives up on replacing the file and writes it in place instead. Saving should replace the file whenever the new file is not actually seen to carry an access list.

In takeAccessList I read the target's access list. A missing list with any errno besides ENODATA or EOPNOTSUPP becomes an obstacle with inPlaceWill set. When the target has no list, I try fremovexattr on the new file. If that is refused, I call fgetxattr, and I only call it harmless when that fails with exactly ENODATA or EOPNOTSUPP. Any other refusal from either call pushes the save into an in-place write, even when nothing shows the new file has a list. I widen the first test to a shared check for every errno that means the file system refuses the call. For the second, any fgetxattr failure counts as harmless, because the only case worth an obstacle is seeing a list on the new file.

The case that must still end in place is a folder default list the new file inherits and cannot shed. The test sets a default list on the folder and strips the target's list. It makes fremovexattr fail with EOPNOTSUPP in a child process, then checks the content, the unchanged inode, that the target has no own list, and that only out.txt remains in the folder.